Names sent by peers or the server (user names, file and folder names, complete-download entries, shared-file rows, user lists, the diagnostics user list) are shown in list rows at whatever length arrives. Only the transfers view bounds them, and it does so with its own private helper. A name can be a hundred thousand characters long, and a view lays out a cell's whole text on every paint, so one hostile or broken name can make other lists crawl. Every list row that shows such a name should cut it to a fixed bound and isolate it, the same way in every view.

The transfers form already does this. Its local `NameText` isolates a name and cuts it to `kMaxNameShown` (1024) with `TextBound::Shown`. It is used for the user row, the folder row (including the cached bulk folder texts) and the file row. `ShowStatusText` bounds the status word or denial reason to `kMaxReasonShown`, lower-cases it, and isolates it only when it is a denial. Every other list in the client calls plain `IsolatedText`, so those lists are isolated but never cut.

The fix is to lift the helper into the shared text utilities, next to `IsolatedText` and `IsolatedLines`, as `RowName(name, maxLength)`. Its default of `kMaxRowName` is 1024. Then the transfers form and the other row-setting sites call it. I would rather do this than copy `NameText` into each form: one bound and one comment explain why rows are cut, and the optional length covers the places that need a different limit. The status cell now becomes `RowName(reason, kMaxReasonShown).toLower()` for a denial and `word.toLower()` otherwise. That drops the bound on the status word, which is probably our own fixed vocabulary, though I should check that. Lower-casing after isolation is harmless, because the isolation marks are not letters. `ReasonTip` keeps its own bounding.

Other places change alongside. The log line view cuts each line with a larger limit, because a denial reason can end up in the log. Room names in message boxes are cut with the room list's limit. Room names in menu titles, the item log window title and the search target box are elided to label width rather than cut to a count. The search box then matches rooms by their stored data instead of by the displayed text, since that text is no longer the raw name. `ShareFileRow::SetName` keeps the full name in its role data, so lookups still see the whole name and only the displayed text is shortened.

A test should pin down the following. A name longer than 1024 UTF-16 units shows at the bound while the stored data stays whole. A short name comes back exactly as `IsolatedText` would return it. A long denial reason is cut to `kMaxReasonShown` and lower-cased. I also want to know how `TextBound::Shown` handles a cut that falls inside a surrogate pair.